The printing progress, modem status and communications settings windows hide their close button and are meant to be left only through their own buttons, such as Cancel, or hidden by the program. Some window managers still draw a close button, and using it closes the window, so a printout can lose its only cancel control while it keeps running. These windows should ignore closes from the window manager. Closing them through Forms::Unload must keep working.

Right now `Forms::Unload` marks the host with `WA_DeleteOnClose` and calls `host->close()`. Nothing separates that close from one the window manager sends, and the title-bar flags (`Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`) only ask the window manager to hide the close button. I can't tell a close event's source from the event. I can know when the program itself is inside `Unload`. So I record the frame being unloaded in a static `QPointer` for the length of the `close()` call. An event filter installed on these windows ignores any `QEvent::Close` whose target isn't that frame. I save the previous value and restore it afterwards rather than clearing it, because an unload can happen inside another unload's close handler. A `QPointer` keeps the stored value from dangling if a frame is deleted during the call. I install the filter per window, parented to the window, instead of changing `RunCloseQuery` or the general close path, because ordinary forms still have to close normally.

The filter gets installed by the modem status setup, the `frm_printstatus` constructor and `Comm::buildWindow`. Comm also needs to include the forms header for this. The test should open the printing window and press Escape. It then calls `windowHandle()->close()` to stand in for the window manager and checks that the call returns false, that the window stays visible and that `KillPrint` stays false. After that, clicking Cancel should still set `KillPrint`.